When a batch acquisition is stopped with Ctrl-C, the spectrum is saved and the report printed. But a second Ctrl-C at the very end, after the run has finished and before the process has exited, can still kill the process by signal. A run whose data was saved then looks like a killed one to scripts and shells. A saved run should always finish with its normal exit status, however many interrupts arrive.

At present, runAcquire installs onSignal for SIGINT and SIGTERM without SA_RESTART and keeps the previous dispositions. After runBatchAcquisition returns, it sets up a small RAII object whose destructor puts the old handlers back when the function's scope ends. That covers the final read, the save and the report. But the old handlers, probably the defaults, come back just before runAcquire returns. Whatever runs between that return and the actual process exit is then exposed, and a late Ctrl-C there terminates the process with a signal status even though the spectrum is already on disk.

The acquire command ends the process, so I see no reason to restore anything. I will install the handlers with a null old-action pointer and drop the restorer entirely. I will also rewrite the comment to say the handlers stay for the rest of the command. Pushing the restore later would only shift the window, not close it. One thing to watch: if tests call runAcquire in-process, onSignal stays installed afterwards. That is harmless, because gStop is reset to 0 on entry, but a Ctrl-C in the test runner would then only set the flag. A test should check that after runAcquire returns, SIGINT's disposition is still onSignal and not the previous one.